The week view, PDF calendar, yearly table and Sabbath-and-festival table each decide on their own which days get candle lighting, a Sabbath or festival end, or a fast end. They disagree on some days. Every output should show the same evening lines on the same days, differing only in rounding and margin.

Today IsCandleLightingDay rebuilds the rule from the raw day. It says Friday or a FestivalEve kind, never Saturday. IsHolidayEndDay says Saturday or FestivalEnd, and IsFastDay checks the Fast kind. The week content and the PDF calendar keep their own copies of similar logic, such as IsFridayFeast and IsSabbathEve, with their own special cases like the second day of Rosh Hashana. That is why the outputs drift apart. The day record now carries a single evening decision in day.Evening, with Lighting and End. I'll have these three predicates read from it instead of re-deriving kinds and weekdays.

Lighting counts only for Sabbath or Festival. AfterNightfall stays false, because the tables print times only and have no time for candles lit after nightfall. The week and calendar say so in their own caption instead. I'll note this in a comment. The calendar and week code need the same move, so their ad hoc kind checks go away. A test should compare the rule's lines against each output day by day, across enough years to cover festivals on Friday and Saturday, fasts on Friday, and Rosh Hashana.